The workspace Open and Save dialogs forget their folder each time the application restarts; within a run they start in the last folder used, but a new run starts over. Users want these dialogs to start where they last saved or opened a workspace, even across restarts, so they can reach their files quickly.

Today WorkspaceFiles keeps lastFolder_ only in memory. SaveTo and OpenFrom each set it from QFileInfo(path).absolutePath(), and SaveClick and OpenClick pass it to ChooseWorkspaceFile. The public LastFolder and SetLastFolder accessors suggest that some caller could seed or persist the folder. The cleaner choice is for the class to own persistence itself: it reads the value from platform_.RememberedSettingsStore() under a fixed key in the constructor, and writes it back whenever the folder changes. The accessors can then go, though any remaining callers still need a look. A private RememberFolder will be the single place that updates lastFolder_ and the settings, called from both SaveTo and OpenFrom on success.

The store may be null, so both the read and the write must check for that. A stored folder may also be empty or may no longer exist. For that case I'll pass the value through StartFolder so the dialog still gets a sensible starting folder, and the export folder dialog gets the same treatment. Tests should pin down three things. After a successful save or open, the key holds the workspace's absolute folder. A failed save or a failed read leaves the key unchanged. A new WorkspaceFiles starts the dialog in the stored folder.